When no NC folder has been chosen yet, the first NC-file dialog opens beside the picture rather than in the user's documents. A folder kept in the settings that no longer exists is still offered. A received document can also name an NC file that does not exist yet, or a named pipe, and the first Calculate writes to it without asking. Wanted: the NC folder is the user's documents until the user picks one, and that choice is remembered. An NC file named only by an opened document is written to only after the user says Yes, and a No creates nothing.

Today, when the settings hold no NC folder, the first NC-file dialog starts beside the picture, with the picture's base name. The main-window test pins that down: it expects the dialog at the pictures folder plus "relief". The picture's folder is an odd place for machine programs. The user's documents folder is the natural default until a choice has been made. Once the user picks a file in that dialog, its folder should become the NC folder and be written back as "NcPath" on close. A folder in the settings that has since vanished should not be offered. The dialog should fall back to documents, and that fallback is what gets written back.

The second problem is trust in received documents. The job safety tests already make sure an opened document cannot overwrite an existing file without asking. A document can still name a path that is not there yet, though, and Calculate would probably just create it. It can also name a named pipe, which Calculate would feed. So whether the target exists is the wrong test. The right question is whether this session has agreed to the path. I will ask once, on the first Calculate after opening, whenever the NC file came from the document rather than from this session's NC-file dialog. The message starts with the path, then "\r\nwas named by the opened document", with Yes and No buttons. No writes nothing and leaves a pipe a pipe. Yes makes the file the job's own, so a later Calculate in the same session asks nothing more. A path the user picked in the dialog earlier in this session needs no question, even if a document opened afterwards names the same path.

One consequence is that NoFileIsReplacedUnasked changes meaning. It walks to cutting, which probably picks an NC file in this session, and then has the document name nc/first.nc. With the new rule, a file already chosen this session would no longer be questioned. So the test has to open the document in a fresh session by calling Start() first. That also removes the "drawing on screen goes" question, so the Yes answer it queued goes away. I will fold the repeated read, parse, set ncPath and write-back steps into a single helper, NameNcFileIn. It reads with ReadFileBytes instead of a MappedFile, so nothing stays mapped while the file is rewritten.

Another option is to refuse anything that is not a regular file at the Calculate level. The file layer is being taught to write to a pipe or device without replacing it, though, and a pipe can be a legitimate target the user chose on purpose. Asking keeps that open, and it covers the file-not-there-yet case that a type check would miss.

The NoToReplacingBringsTheDialogBack test and its comment need updating to the documents default. That means using app::UserDocumentsFolder() from the save-target header. The main-window walk test changes the same way.

The tests should cover the following. First, four settings cases: no folder, a kept folder, a folder that is gone, and a folder chosen in the dialog. Each case checks where the first dialog starts and what "NcPath" closing writes back. Each has to tear down tool_, main_ and the language ini between runs. Closing needs Yes for an unchanged job and No (discard) for one with a chosen NC file. Second, for the document cases: a missing file with No leaves nothing, a missing file with Yes writes it and a second Calculate adds no message, and a mkfifo pipe with No is still a FIFO according to stat. Finally, a file chosen this session and then named by a document produces no message and does get written.